Some of the header that declares the Win32-style window API (style macros such as WS_OVERLAPPEDWINDOW, and functions such as CreateWindowExA) is still wrapped for a narrower line width than the rest of the project now uses. The header should follow the same wider layout as the code that implements it. Source formatting should stay consistent and the formatter check should pass without noise, with no change in behaviour.

Today the header breaks the WS_OVERLAPPEDWINDOW definition over two lines with a backslash continuation. It also wraps the CreateWindowExA prototype after `int y`. Both breaks fit an older, narrower column limit. The implementation side is being re-wrapped to a wider limit at the same time. There, the CreateWindowExA definition, createSdlWindow and the condition in RegisterClassA are joined onto longer lines, and the one-line if/else bodies in focusChanged are split onto their own lines. If the header keeps its old wrapping, the formatter flags it and the prototype reads differently from its definition.

I run the header through the same formatter settings rather than adjusting these two spots by hand, so the result matches what the check expects. The macro becomes a single line, which removes the continuation backslash. Its parenthesized OR of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX must stay exactly the same so the value does not change. The prototype keeps the same parameter types, names and order and only breaks at a different place. Nothing here has a runtime effect. The checks that matter are that the project still builds cleanly and that a formatter dry run over the file reports no changes. Other files under the same settings probably need the same pass, and I should look for any the formatter still flags.